The driver tests stop short of the upper end of what a source may hold. They try lengths of 0, 44, 45, 46 and 90 bytes but never a source at the most records the converter reads. Nothing shows that such a file converts cleanly, here to an empty target, or that it is not wrongly refused. I want that boundary covered. Two small clean-ups go with it. The outcome's status should be checked together with its other fields, so one failure reports all of them. The kept permission set should be written in a way that reads at a glance.

Today `SourcesThatCannotBeConverted` writes all-zero sources of a few lengths and sorts them by status. Whole multiples of 45 bytes convert, and the other lengths are rejected with the "Data in ..." message. The largest source is 90 bytes, two records, so the ceiling on records read is never reached from the driver side. I am adding a source of `32767 * 45` bytes, named L1474515.ZS2 by the same `std::to_string(bytes)` rule as the others, and expecting `Status::Converted` with no message. Its records are all zero, so like the other whole-record sources it should give an empty target. It shows that the full count is read without complaint, not merely that a step limit holds.

The size needs some thought. At about 1.4 MB it is far larger than the other fixtures, but it is written once into the temporary folder and shares the loop with them. A comment on the loop marks why that number is there. I am not adding a case one record past the limit in this test. What happens beyond it belongs with the session-level tests, and I would rather not guess here at the message it gives. The session test for step overflow is also being tightened to check that `steps` comes back as 0 along with the empty target.

In `WritesTheTargetBesideTheSourceAndLeavesNothingElse` the status has its own `EXPECT_EQ`, and the path, steps and playing time sit in a `std::tie` against a tuple. If the conversion fails, the separate status check and the tuple check both fail, each telling only part of the story. Putting `outcome.status` into the same tie, with `SessionOutcome::Status::Converted` first in the expected tuple, gives one assertion that prints everything at once. It also matches how the rest of the file compares outcomes.

In `NewAndReplacedTargetsOfTheLongestNames` a local alias `P` for `fs::perms` builds the kept mode out of `owner_read | owner_write | others_write`. That is 0602, rw-----w-. Writing `fs::perms(0602)` with that comment says the same thing more plainly. It also sits beside the `fs::perms(0644)` that a new target gets under the `umask(022)` the test sets. With the alias gone, the later comparison must spell out `fs::perms(0644)`. The check itself does not change: a replaced target keeps its old mode, and a new one gets 0644. This is all inside `#ifndef _WIN32`, so Windows is untouched.

What the tests should pin down is that the largest readable source converts with no message and leaves only its target beside it. The single-outcome check should still report status, path, five steps and the 300 + 7200 tenths together. The permission expectations should stay as they are. I will also check that the fixture helpers, whose `ScriptedHost` is gaining an album hook, still build with this file.